When I cancel a conversion, a picture that is mid-encode keeps showing its last percentage, say 85 %, until its engine finally stops. Some steps, such as a HEIC encode, cannot be interrupted and can take seconds. During that time the row looks nearly done, not cancelled. A final progress tick from the engine can even push it back to a percentage. The row should read "Cancelled" from the moment I click Cancel and stay that way. Only the job's own real end should change it. A later batch should still be able to run that job again.

Right now cancelConversion only calls request_stop on the current batch's thread and resets currentBatch_. The rows are left alone. A job that was converting keeps its converting status and percentage until the engine reports Cancelled, Completed or Failed. In handleConversionEvent, Started and Progress steps set JobStatus::converting for any row they find. So even if I marked the row cancelled myself, the engine's last Progress would overwrite it. The test runner's new "slow-" jobs behave this way. Once stopped, they report one more Progress at 0.85 and then Cancelled.

I want the click itself to be the visible end. In cancelConversion, for the cancelled batch, I walk jobs_. Each row whose id the batch holds and whose status kind is converting gets set to JobStatus::cancelled, and its id goes into a new per-Batch set, windingDownIDs. Queued rows the batch never reached are left as they are. The test expects the second file to stay queued.

In handleConversionEvent, Started and Progress for a winding-down job are dropped. Any other event is an end, so I first erase the id from every batch's windingDownIDs. Then Completed, Failed or Cancelled updates the row normally. A result or a failure that arrives after the click should still replace "Cancelled", because that is what actually happened to the job. I keep the set per Batch rather than on the job or as one global flag. It lives and dies with the thread that owns those jobs, and isWindingDown can just scan batches_. Storing the state on MediaJob would make it leak into later batches.

stopRemovedJob also needs care. It currently returns early for any row not queued or converting, on the grounds that an ended row has nothing left to stop. A winding-down row now reads cancelled while its engine still runs. If the user removes it, the early return would skip the batch bookkeeping, so that check must also exempt isWindingDown. Another case is a second batch started before the first finishes. The erase loops over all batches, so a late end from the old batch still clears the mark.

The test should start a slow job and a normal one, then click Cancel. It should check that the pill reads "Cancelled" at once with no percentage shown, and that the other row stays queued. After release, the batch ends and the row is still cancelled, and no converting status is ever emitted for it after the click. A fresh startConversion should then complete both jobs.